The tweak engine interface does more than its name says. It declares its own ApplyCount type that only copies the attempted and refused numbers from the tweaks' ApplyResult. It also takes the main window for two Visual page actions: reacting to a box click and "Program Default". That ties the engine, and every fake of it, to the window type. The controller also runs the same apply-every-ticked-category loop twice. The engine should only back up and apply, and report results in the tweaks' own type. The Visual page's box handling should live with the app, and the apply loop should exist once.

Today RealTweakEngine::Apply calls the tweak setters, which return ApplyResult, and converts each result through ToCount into an ApplyCount of the same two numbers. MainController adds those up in two places. ApplySilently hides the window, walks kCategoryOrder, skips any category whose switch box is not ticked, applies a Snapshot of it, adds the attempted and refused counts and pumps events. DoTheWork does the same walk but first sets the status label to ApplyingStatusText for each category. The engine interface also has VisualBoxChanged and ProgramDefault taking a MainView, so its implementation includes app/MainView.h and wraps the view in a WindowVisualBoxes adapter before calling the tweaks-level VisualBoxReleased and ProgramDefault.

The duplicate count type only exists to keep the tweaks header out of the interface. The view-taking methods only exist because the Visual rules live in the tweaks layer behind a small VisualBoxes abstraction. Both make the engine a pass-through for things it has no business in, and the fake engine in the controller tests just logs those two calls. That means the tests never see what the controller actually does on a Visual click or on Program Default.

I'll drop ApplyCount and have the interface include the tweaks header and return ApplyResult directly, so Apply just returns what the setters return. ApplyResult needs a += that adds attempted and refused, because the controller sums per category. The test's brace form ApplyResult{9, refused} also relies on attempted and refused being its first two fields, which I need to confirm. The Visual handling moves into the app layer, probably behind app/VisualPage.h, where VisualBoxReleased and ProgramDefault take the view itself, and the VisualBoxes interface and its declarations leave the tweaks header. The controller then calls them directly, using the global-scope ::ProgramDefault so it isn't confused with the ButtonAction enumerator. The old engine path passed DoEvents as a pump to ProgramDefault. The new version has to keep pumping between boxes some other way, probably through the view, and I need to check that.

Rather than leave the two loops, I'll pull them into one private ApplyTickedCategories(bool showStatus). The only difference between them is the status text, so a flag is enough, and a callback would be more than this needs. The behaviour to keep is this: categories run in kCategoryOrder, an unticked switch is skipped, each category's Snapshot is taken when its turn comes and not before, because PumpEvents runs in between, and events are pumped after each apply. Silent mode must not touch the status label. Its exit code stays 1 exactly when the summed refused count is above 0. RefusedNoticeText now takes ApplyResult, so its header declaration changes too.

While I'm in this file, the outer width and height constants in twips belong with the rest of the window geometry, so I'll include app/Layout.h and take them from there. I still need to check that every use here resolves to that header.

The fake engine loses its two logging overrides, and its results map switches to ApplyResult. The silent exit code test should still cover refused counts of 0, 1 and 7. I also want a test that the interactive path sets the status text once per ticked category in order, and that silent mode never sets it. Since Visual clicks and Program Default no longer go through the engine, those tests now need to check the saved settings and box states on the fake view, not an engine log line.